When an EAN/UPC barcode is printed or exported to PDF, every bar and every gap goes out as its own filled polygon. A single symbol can mean a hundred or more separate drawing operations, with a brush change between each one. That bloats PDFs and slows printing. The symbol should reach the device as a couple of drawing operations instead, one per colour, and look exactly the same.

Today TEanUpcImpl::LayOut calls PaintElement once for the leading quiet zone, once for each non-zero digit of the pattern, and once for the trailing quiet zone. Before each call it switches the fill between Qt::black and Qt::white, so each element is its own Polygon call on the canvas. The elements sit side by side and never overlap. That means all elements of one colour can be filled as one shape without changing what is drawn.

I plan to collect each rectangle by colour in the shared base, then paint each colour once through a new PolyPolygon on TScaleCanvas. The white collection goes first, then the black. The elements don't overlap, so the order doesn't change the result. PaintPattern in the base class has the same per-element loop and should switch too, so every barcode type benefits. LayOut should still compute its offsets exactly as before: the drop f for add-on bars, the extension e for guard bars, and the right quiet zone that reuses the last e. Elements whose width is zero are still skipped. PaintElements has to leave the brush white, because the code that follows relies on that. It also has to clear what it has collected, so a later layout call doesn't paint stale rectangles. A test should check that the painted output is unchanged and that each colour is drawn exactly once.